Re-pricing the open tickets of a variety or place after a price change is far slower than it needs to be on large seasons of a couple of hundred thousand tickets, both on the data file and on a PostgreSQL server. Today every affected ticket is deleted and inserted again whole, after each full row is read. The clerk waits a long time on a wait window. The outcome should stay the same: all or none. A ticket settled or deleted meanwhile is left alone, and a ticket the engine refuses is named while the others go on. It just needs to be much faster.

Today TsRepriceTickets locks the rows with LockRows and then reads every full CTsgbRec with Select into a vector. It reprices each ticket with SetPrice against one CTsgbItemCalc. RewriteAll then tries to delete every matched row with one statement and insert them all again in chunks of kTicketsPerInsert, each insert statement carrying 100 full InsertValues rows. If that fails, RewriteEach deletes and reinserts each ticket on its own. The cost comes from moving whole rows both ways: reading every column, writing every column back, and sending a large literal SQL text. A new price only touches PR of the kind and the twelve amounts MY0–MY11. Everything else is rewritten for nothing, and the index churns on the delete and the insert.

I'll keep only what changes. From the ticket after SetPrice I take a small record: the trimmed DH, the price rounded to two decimals, and the twelve amounts. The reading also narrows. I use a CSmQuery over TsgbPricingColumns with TsgbReadPricing instead of full Select. I'm relying on those helpers and on calc.LoadMasterData existing, or being added, in the pricing code; I still need to check that SetPrice needs nothing outside those columns. On PostgreSQL I can drop the separate LockRows round trip and put "For Update" on that select. Other engines keep LockRows. A row that fails to read (query.ReadFailed) or a spoiled database aborts the whole re-pricing, so we never reprice only some tickets.

For writing I'll use an UPDATE in place, keyed by DH. The WHERE clause repeats the conditions: tared (OPR1<>''), TsgbOpenCondition for the kind, and the KNO of 3-kind equal to the code. A ticket settled or moved meanwhile then just changes no row. On PostgreSQL a whole batch goes as one statement. The values are arrays bound as text through CSmPgArray and unnested into a derived table that the UPDATE joins on DH. That costs one round trip a batch, with no giant SQL string. Elsewhere one prepared UPDATE runs per ticket with bound doubles. SQLite reuses the prepared statement cheaply, and a multi-row update there would need a temp table or a CASE list. The non-Postgres code compares rtrim(KNO) the way the slip number is compared, so the engine finds rows by DH alone. The PostgreSQL path compares KNO directly. I'll trust the bpchar comparison there, but it is worth a test.

The fallback structure stays but is per batch, of size kTsRepriceBatch, which I expect to be declared elsewhere. That replaces the old all-or-nothing over every ticket. Each batch runs in a nested transaction. If the rows changed don't equal the batch size, something moved meanwhile, so that batch is rolled back and redone one by one. A statement failure either stops everything, through StopsAll, or also falls to one by one. In the one-by-one pass, changed == 0 means the ticket is left alone. A negative count records the refusal and the engine's message. Batches are written in DH order after sorting, so locks are taken in a steady order.

The edge cases I'm watching are these. An empty ticket list skips the loop and returns true. The last batch is shorter than the rest. The count RowsChanged reports for the unnest update must be exact, and duplicate DH would break that, but DH is the key. Amounts beyond twelve in MY are clipped by copy_n. CSmWaitWnd::KeepPainted moves to per row and per batch.

The tests should pin down these things: stored prices and amounts match what SetPrice computes; tickets at mixed prices (20 and 22) across more than one batch are all repriced; a ticket settled between read and write keeps its values while the rest go through; and both engines give the same rows. AddManyTickets in the test fixture supports the large case, and the bench measures the data file path against a bare SQLite loop and the server path against one UPDATE sent to the server.